When a test build is driven by WebDriver on a machine that paints web content on the processor (no render node, or software GL), WebDriver's screenshot requests hang on a page that stays still. Automated test sessions need to take screenshots reliably on such machines. Ordinary sessions should keep painting the way they do now, and any painting choice the user sets in the environment should still be respected.

Right now run_program calls choose_web_painting right after keep_freed_heap_for_reuse, while the process still has one thread. When paint_on_processor says to paint on the processor, choose_web_painting sets both WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_DISABLE_COMPOSITING_MODE, each with overwrite off. With compositing off, the page is drawn straight into the window. WebKit's first snapshot of such a page waits for a paint, and a still page never makes one, so WebDriver screenshots hang. The fix is to keep compositing when WebDriver drives the session, as happens on a GPU, and still paint on the CPU.

The painting function needs to know whether this is an automation session. That decision is made later in run_program, from args and HALVENOR_AUTOMATION. So I build args and options, and compute options.automation, before the environment setup. That only reads argv, so it starts no thread. I pass options.automation in and skip only the compositing variable. I could test the environment or argv inside the host function instead, but one computed flag keeps a single source of truth. A test should cover three cases. A driven session on CPU painting leaves WEBKIT_DISABLE_COMPOSITING_MODE unset while CPU rendering is set. A non-driven session sets both, and a user-set value is never overwritten. The header comment needs updating too.